Switching the current tool while a mouse button is still held leaves the drag or stroke that started with the old tool unfinished. A held tool drag can be left with its item never placed. Switching tools should first end whatever the painter holds, as its release would. A dragged item should land with the tool it began with.

Today MWidget ends a held gesture at a change of the document through heldGestureMustEnd, which calls MMouseInput::finishHeldBeforeChange. That path goes through finishBeforeChange(true), which ends the gesture and places a tool drag's item. MMouseInput::finishHeld, which the widget uses before a save, a replace, a close or a dialog, only synthesizes a release, so a tool drag's item is probably never placed there. Nothing ends a gesture when the current tool changes. The release then reaches the new tool instead of the old one.

I will fold the item placement into MMouseInput::finishHeld itself. Then there is one way to end a held gesture, and the separate before-change variant goes away. The document-change lambda calls finishHeld. finishDragBeforeLayerChange calls finishHeld only for a held tool drag, not a stroke. MTools gains currentToolAboutToChange, emitted in activate only for group 0, before the item is set active. MWidget connects it to finishHeld.

There is an edge case while the gesture's own event is being handled. If that event opened a modal dialog, the dialog takes the release: held is cleared and nothing ends later. If no modal dialog is up, finishHeld just returns and the gesture goes on. A test should switch tools during a drag and check that the item is placed before the tool changes. It should also check that a stroke ends exactly once.